Bricks and logs bounce the ball off the wrong face. The choice is made from the ball's current position against a fixed 10-pixel box, so long bars and balls that are already past the edge get the wrong side. The ball should rebound off the face it actually came through, for bars of any length.

Separately, the out-of-bounds banner shows the whole shared picture, so the water banner bleeds in below it. It should show only its own band.

Right now hardHazardSection picks the normal for brick shapes 3, 4, 6 and 7 by testing X and Y against sx..sx+10 or sy..sy+10. That has two faults. It uses the ball's position after the step, when the ball has already moved into the bar. It also treats every bar as 10 long, when the sprite image can be longer. I'll take the bar's length from rock->Image, using its width for horizontal shapes and its height for vertical ones. If there is no image or it is null, I fall back to 10. I'll also use the position from before the step, s.myLastBallx and s.myLastBallY.

The face logic goes into a pure Bounce::barNormal so it can be tested on its own. If the ball's 10×10 box was clear of the bar across its thickness, the ball meets a side. If it was clear along the length, it meets an end. If the box already overlapped the bar, for example a shot from on top of it or a grazed corner, I pick the face by the main direction of travel, which comes from the ball's angle. The random jitter for shapes 6 and 7 stays as it is.

For the banners, waterPenalty already cuts rows 47 onward out of pOOB by hand. Check4BallOffBoard uses the whole picture, which is why the water half shows. A shared PlayingField::bannerBand(top) serves both: the out-of-bounds band at 0 and the water band at 47. The out-of-bounds band still goes through p2tx. A test should pin the out-of-bounds sprite to 500×47 at (10, 125), with no pixel of the water band in it.